The form tests repeat the same boilerplate in every file. Each one shows the window and makes it active by hand, selects a tree node through TreeView1 and NodeWithKey, and keeps its own toolbar index constants or bare numbers. Several also carry includes they no longer need. The setup should be written once and shared so the tests read as intent and stay consistent.

In the lock test, SetUp calls window->show() and QApplication::setActiveWindow(window.get()) directly. Two tests pick the Visa entry with window->TreeView1->setCurrentItem(window->NodeWithKey("K4")). The details, search, commands and password-type tests do the same things. Some of them also define a protected Show helper or a constexpr list of toolbar indices such as kNew, kEdit and kCancel, and those lists differ from file to file. I am moving ShowWindow, Show(key) and the toolbar index names into FormFixture so every test uses the same definitions.

Once the fixture provides these, the lock test no longer needs QAction, QApplication, QLineEdit, QPlainTextEdit, QTest or QTreeWidget directly, only QMenu and QToolBar. I am assuming FormFixture pulls in the Qt headers its helpers rely on. I still need to check that the lock test's uses of Text1 and trigger() compile through those includes. The lock test keeps indexing Toolbar1Buttons[5] and [17] by number, so I leave those alone for now. Behaviour should not change: ShowWindow must show and activate the window exactly as before, because the idle-lock test depends on the window being active.